The tests' comparison machinery lives in one header, "reference/reference_path.h", in the `reference` namespace. It bundles the plain-path selection, the kernel record collection and the result-diffing helpers. The name "reference" is vague. It also clashes with the benchmark's `--no-reference` wording, and a test that only needs to diff two outcomes still pulls in everything else. I want this code presented as the tests' oracle, split by purpose so each test includes only what it uses. This shared test helper header, and the test files that use it, should move to the new names without any change in behaviour.

This helper header pulls in "reference/reference_path.h" and calls into the `reference` namespace in several places. `databaseRecords` and `queryRecords` call `kernelRecords`. `runDatasets` and `plainDatasets` return `SelectionOutcome` and call `selectAndCapture`. `plainDatasets` also calls `datasetMatchesOf(8)`. All of these come from the one header. The code in the tree is moving to an `oracle` namespace under oracle/, split into separate headers, so this header has to follow or it will stop compiling.

The split I'm using puts the kernel record collection in "oracle/kernel_scan.h" and the plain-path pieces in "oracle/plain_path.h". `SelectionOutcome`, `selectAndCapture` and `datasetMatchesOf` live in the latter. This header only needs those two. It never calls `firstDifference`, so it should not include "oracle/comparison.h". The test files that diff outcomes include that header themselves, as the held-scans and contender tests do. I could have kept a single umbrella header or added a namespace alias from `reference` to `oracle`, but that would keep the vague name alive and hide which part each file depends on. A straight rename at every use is clearer. I'll leave the continuation line in `queryRecords` as it is, though the call is now shorter. The `8` passed to `datasetMatchesOf` and the stdout capture around `selectAndCapture` stay as they are.

Beyond this file, every test that uses `reference::` needs the same rename. The benchmark's header comment now names the oracle too. Any remaining include of reference/reference_path.h, and the build target that lists it, still need a look. No test logic changes. The check is that the whole test suite builds and passes unchanged, and in particular that the assertion `firstDifference(..., plainDatasets())` still comes back empty.